The terminal report of read protocols is built inside the command-line tool and printed line by line to the output stream. The JSON report, by contrast, lives in the protocol library. Wanted: the same text report, with the count, practice table, error profile and words with errors, available as a returned string, so it can be reused and tested without a terminal.

Today the command-line `bericht` prints the count of protocols and then, when there are any, the table of practices, the error profile and the error words through `tabelleDrucken`. That helper sanitises each cell with `sicher`, pads each column to its widest cell and streams each trimmed line to `aus()`. Because the printing is woven into the tool, the output can only be checked by capturing stdout. I am moving the column layout into the protocol report code as `spalten`, which returns text with each line ending in '\n'. I am also adding `berichtText` next to `berichtJson` to assemble the whole report. The escape function becomes a parameter, because the terminal-specific `sicher` belongs to the tool.

The alignment rule stays as it was. Columns before `zahlen` and from `texte` on are left-aligned, and the rest are right-aligned. Rows may have fewer cells than the widest row, and trailing padding is trimmed away. With zero protocols only the count line comes back, using the plural wording. The old default `texte = 1000` goes away, so callers must pass it. Alongside this, the renaming of `Uebungsprotokoll` to `Laufprotokoll` and of `jeUebung` to `jeLauf` runs through. Tests should pin down the column widths, the right alignment of number columns, that `sicher` is applied before widths are measured, the trimmed line ends, and the output for empty and single-protocol cases.